The config-service holders and the job factory keep COM-style references through raw pointers. Each one pairs AddRef and Release by hand in Keep, Initialize and the destructors. This is repetitive and easy to get wrong. Ownership should be automatic, with the behaviour left as it is.

Today CHttpAdaptorHolder::Keep checks that both arguments are non-null. It then calls AddRef on the client, releases any previous httpClient and stores the raw pointer. A user-written destructor releases it again. CAdaptorHolder does the same for adaptor, and CConfigJobFactory uses a local ReplaceReference template in Initialize and in its destructor. There are three near-copies of one ownership idiom, and every new member would need a matching Release. I want to hold these as ZRUtils::CRef members from platform/utils/Ref.h and use Assign. That lets the destructors become defaulted. It also makes ReplaceReference unnecessary, so I can delete it and leave its header with only CDocumentCacheSession. I prefer CRef to keeping ReplaceReference and calling it everywhere, because CRef also removes the release code from the destructors.

Keep still returns E_INVALIDARG for a null client or adaptor. Assign probably does the AddRef before the Release, as the old code did, but that still needs checking, because re-keeping the same pointer must not free it. Callers that compare with nullptr or pass the raw pointer need updating. That covers the Forward helper, GetPenAlignmentMode, CachedSet, CProductStatusInfo::Acknowledge, and the factory's m_dataAdaptor null checks and job Initialize calls, which need Get() or a bool test. Tests should check reference counts after Keep, after a repeated Keep, and after destruction, for both the adaptor and the client.